The scattering window's start handler still looks up its parameter boxes (nPocet, nTrajektorie, nKoridor) and its five captions by name string every time a run starts. A mistyped or renamed control name then only shows up while a run is in progress. Every control the run touches should be found once, when the window is made, in the same way nSpomaleni already is, so the window behaves the same on every run.

In cmdStart_Click the run reads n from number("nPocet") and N from number("nTrajektorie"). It computes V from smallChainY(text("nPocet")) and c from number("nKoridor"). At the end it walks a small table of caption names (labRadiusKoridor, labDelkaTrasy, labZdroj, labDetektor, labRadiusvektorTrasy) with their left and top positions and calls reveal on each one. Each of these goes through a string lookup at run time. The class already holds nSpomaleni_ as a BoxRef found once through named<BoxRef>, so the pattern is already in place and this handler simply never adopted it.

I'll add ControlRef, BoxRef, OptionRef and BarRef members to the header for every control that the handlers and Form_Load touch. Then the calls here take those members, and the captions table's name field becomes a ControlRef. That keeps the table. Unrolling it into separate reveal calls would work too, but the pairing of each control with its position reads best as data. Form_Load and HScroll1_Change in the sibling source need the same treatment, and so do the other windows that share the pattern. If a lookup fails, that now happens when the window is built. A test should build the window, run Start, and check that the captions end up at the same positions and that the box values are read as before.